Receiving a message decrypts the whole payload and then reads it again to hash it for the msg_key check, which costs two passes over every message. On CPUs with AES-NI and SHA-NI, both should be done in one pass, giving the same msg_key as today.

Today `compute_msg_key` hashes a 32-byte slice of `auth_key` starting at offset 88 plus `direction_offset`, then the plaintext. It copies digest bytes 8 to 24 into the `MsgKey` and wipes the digest. Both the 88 and the 8..24 range are written inline here. The planned one-pass decrypt-and-hash kernel has to use exactly the same prefix slice and take exactly the same digest bytes. If each side keeps its own literal, they can drift apart and break authentication only on machines that take the fast path. So I am giving the slice offset a shared constant and the digest-to-key step a shared helper. `compute_msg_key` then uses both, keeps its wipe, and serves as the fallback.

Tests should check that the fused path returns the same msg_key as `compute_msg_key` for both direction offsets. They should cover payloads shorter than two 64-byte blocks, lengths that are not multiples of 64, and large inputs, and confirm that decrypted bytes match the two-pass result.